The memory-cap test shows that under the cap, a zeroed array too large for it is refused and a huge vector throws. It never checks what happens when an existing zeroed array is copied and the copy would go past the cap. Such a copy should throw std::bad_alloc, so that the run ends at the allocation check as expected rather than failing some other way. The test should prove this.

In follow_in_child, the cap is set from the named file, an opened file and counted sizes. The child then checks two things under it. A ZeroedArray<float> of 1 << 28 elements must have allocate return 1, meaning refused. A std::vector<char> of 1 GiB must throw. Copying a ZeroedArray goes through a different path from allocate. Whether that copy reports running out of memory as std::bad_alloc, or in some other way, is not pinned by anything. That path probably needs a look, so that it throws std::bad_alloc when its memory is refused and does not go on with a bad buffer. The run's end at the allocation check depends on catching exactly that exception.

In the same child, I first allocate an array of 25 << 20 floats, which is 100 MiB. That allocation must succeed (allocate returns 0), so the test shows the cap still lets sound sizes through. I then copy-construct a const ZeroedArray<float> from it inside a try. Reaching the next statement records "a copy past the cap was made", and catching std::bad_alloc passes. I rely on the bound in the child being low enough that a second 100 MiB block goes past it. If the bound changes, the 100 MiB size must change with it. The comments on follow_in_child and on the LimitFollowsWhatIsReadAndRefusesArraysPastIt test also need to say that copies are covered.